Several commands are still disabled because their windows are never properly built. These are About, Thanks, the coffee donation, and the retouch brush. Their menu entries and toolbar icons stay greyed and open nothing. Each of these windows should be created as part of the main window so its command is enabled and works, just as the parameters window already does.

In CreateWindows, each step builds one global form. Form4 is already constructed with Form1 as its parent. TForm12, TForm13, TForm8 and TForm3 are still built with no parent. Those forms now seem to have real constructors that take their owner, which the host needs: AppHost reads Form13->TrackBar2 for the retouch strength, and the picture table supplies images for TForm8 and TForm13. So I'm passing Form1 to these four, following the Form4 pattern. That keeps them owned by, and shown over, the main window. It is simpler than adding a separate creation path.

Form1 is created first in the steps array, so it exists when these lambdas run. The header declarations of the constructors probably need checking. The flow test that expected these commands to be greyed has to become a test that Apropos1, Thx1, Coffee1 and the other commands are enabled. It should also confirm that "Draw !" still draws outside batch mode.